The command that reveals a downloaded file in the file manager answers the webview before it knows whether anything actually showed the file. It should answer only once the file manager, or the folder opened instead, has responded. When nothing could show it, the answer should be the error "无法打开文件所在目录".

Today reveal_downloaded_file is declared as an ordinary synchronous command, so its result is whatever the body returns at once. The real outcome of revealing can come later, from the file manager's answer or from a fallback that opens the folder. That means the caller may hear success before anything is shown. save_downloaded_file already follows the deferred pattern with a Reply. I'll declare reveal the same way: a deferred_command whose lambda forwards app, user, file and reply into reveal_downloaded_file. The body then has to take a Reply, which is a change in that function too.

This expected-commands table has to match the registry, so the reveal entry moves from kOnMain to RunOn::Deferred. The test helper also needs a way to start a deferred command and check its answer later. Tests should pin several things:
- no answer while the reveal is still held;
- "<ok>" once it is shown, and the error text once it is known not to be;
- an answer even when posting to the main thread fails.